The blank-page rule cannot be trusted on pages fully covered in dark colour, such as the SANE test backend's colour pattern. It may call such a page blank, as if the colour were paper. Whole-page dark colour should count as content, and tests should check that every time.

The detector takes each band's paper level to be the most common of its lighter levels. When dark colour covers the whole band, that most common level is itself dark, so the colour passes for paper and nothing is ink. The backend-pages test can only check that "blank" is a boolean. My fix goes in endBand: if the band's paper comes out darker than a fixed limit (128, the middle of the range), the band shows no paper. I then measure it against white, so the dark fill becomes marks. Recycled, yellowish and pastel papers are far lighter than that, so they keep their own level.

In this file I am adding a synthetic sheet content: eight bands in four dark reds, blues and greens, run past every edge so no paper shows. It needs a Content enum entry and a fixture that expects it not blank. The backend test can then demand blank == false.